When a project's run store is reopened, or watched while another process writes it, the result windows have no way to show the statistics rows the store already holds. They can only display statistics computed from the live population. The population window also still accepts typed values, even though the store belongs to another writer. Stored statistics should show up like live ones, and typing should be blocked while watching.

Today ResultWindows::statistics() builds a StatisticsSnapshot from the live zyl. refresh() then turns that snapshot into rows with statisticsRows and passes them to showRows. Reopened or watched stores already supply finished StatisticsRow vectors, and no population exists to snapshot. So I need a second entry point, storedStatistics, that takes those rows. When statisticHistory is on, the window accumulates blocks, so I hand the rows to showRows right away and every generation becomes one more block. When it is off, only the latest block matters. In that case I keep the rows in an optional m_storedRows, set m_statisticsPending, and let the usual refresh timer show them at display rate, the same way the live path does.

refresh() should use the stored rows when they are present and fall back to the snapshot otherwise, then clear them. A live statistics() call must also reset m_storedRows, so stale stored rows never hide a newer live snapshot. I'll put a readOnly flag on ResultContext and pass it through TForm2's Hooks so the population window can refuse input. Tests should cover both history modes and the switch between a stored call and a live one.